The two-writer log rotation test is flaky. It forks writers A and B, each writing 3500 entries, and expects the log to be moved aside exactly once. If the scheduler holds one writer back for long enough, the other writes enough entries into the fresh file to pass the limit a second time. It then rightly rotates again and overwrites the single backup, so the test fails with no real bug behind it. The test needs to pass deterministically.

Today each forked child calls Log_Init and loops kEach = 3500 times, calling Log_Fmsg with usleep(300) between calls. Nothing ties the two writers' progress together. The test assumes that whoever passes the limit first moves the file aside and the other starts counting again. That only holds while they advance at roughly the same rate. The in-file comment mentions 3001 entries: if one writer alone puts that many into the new file, a second rotation is correct behaviour. It lands on top of the first backup because the log keeps only one. So the flakiness comes from scheduling, not from the logging code, and the fix belongs in the test.

I'll keep the writers in lockstep. Every kStep = 50 entries, each writer signals the other and waits for its signal, using a pair of pipes created before forking. That bounds the drift to about one step, far below the limit. Deadlock is the edge case: if one child dies, the other must not block forever. So each child closes the write end of its own pipe and the read end of the other's. The parent closes all four ends after forking. Then a dead peer gives EOF or a failed write, and the survivor exits with status 2, which the existing status check reports. Pipes are simpler here than shared-memory barriers.